The outlet protection report reads the length conversion for E6, the diameter or rise, from the project context. That value is really per-session design state, not a stored project setting. The report should take the conversion from the session the engineer is working in, so E6 matches what the windows show.

Right now `outlet_protection_cells` divides the parsed `eDiaRise` by `context.unit_constants.unit_divisor`. Unit constants, number format and the other scratch values are being moved off `store::ProjectContext` into a design session that the forms now hold. Once that happens, reading the divisor through the context no longer fits. I would rather not have the report layer depend on the session type. So I pass the divisor in as a plain `double unit_divisor` argument. I keep `context` only for the header fields such as project name and designer. This follows what I'm doing for `ld229_layout`, which takes the number format and divisor explicitly.

The caller in forms passes `outlet.session().unit_constants.unit_divisor` and `outlet.context()`. So `write_outlet_protection_report` no longer needs its own context parameter, and every call site has to drop that argument. The header comment should describe E6 as the diameter or rise over `unit_divisor`. Behaviour is otherwise unchanged: a non-numeric size still leaves E6 empty. A test should build the cells with a known divisor, for example one for metres, and check E6 equals the size divided by that divisor.